The helper that writes HTML text in a given font and colour is declared in the general value-formatting header, beside HtmlColor and the column helpers. Because it takes a LogFont, that header has to forward-declare the font record. The helper belongs with the LogFont type and the other font code, so the formatting module no longer depends on the font record. Callers should keep the same name and signature, and the markup should stay right for every font: face-name lists, generic families, names containing quotes, and every size, bold, italic and underline combination.

Today AppendHtmlFontText is declared in the formatting header, which forward-declares LogFont only for it. Everything else there is value formatting, such as the days in a month, HtmlColor and alignment names. The font record, FontFromLogFont and the print font all live in the app-settings font code. I want the function defined in that file and declared in its header, after PrintFontFilePath, with the comment that lfHeight carries tenths of a point. The formatting header then drops both the declaration and its forward declaration of LogFont.

In the settings file I include the formatting header for HtmlColor, and QColor for the parameter. The settings header gets a forward declaration of QColor, since it only takes a reference. Two helpers go in an anonymous namespace. HtmlFontSize maps points (lfHeight / 10, integer division) to HTML sizes 1 to 7 using the ceilings 9, 11, 13, 15, 19 and 27; anything larger is size 7. CssFontFamily splits the face name on commas, trims each part and skips empty ones. It leaves the generic families unquoted and lowercased, because they only work unquoted. Every other name is quoted in CSS style, with backslashes and double quotes escaped. If nothing is left it yields an empty quoted string. The whole value is HTML-escaped again before it goes into the style attribute, so a quote in a face name cannot end the attribute. The html argument itself is already markup, and the callers escape plain text.

The wrapping tags are strong (only when lfWeight is exactly 700), then em, then u, then the font tag. They close in reverse order so the nesting stays valid. I am deliberately not folding bold into the CSS, because the size attribute and the separate tags are what the existing HTML consumers expect.

Callers that reached AppendHtmlFontText through the formatting header now need the settings header. I still need to grep for them. A test should pin the size boundaries: lfHeight 90 and 99 give size 1, 270 gives 6, and 280 gives 7. It should also check that "Arial, Helvetica, sans-serif" becomes quoted names with a bare sans-serif, and that a name with a quote is escaped twice. It should cover an empty face name and the tag order with bold, italic and underline all set, plus a weight other than 700 producing no strong tag.